The server address used for knowledge queries takes any text. Whatever is entered, whether a file path, a share, a script-style address or a bare host without a scheme, is stored and later used as the base of the query link that gets opened. The settings dialog should accept only web addresses, meaning http or https with a host and a scheme in any letter case. Anything else should keep the dialog open with a clear message. An unsuitable address already stored in the settings should also be refused when a query runs, instead of being opened.

Right now ServerDialog::accept only checks that the text is no longer than kLongestAddress, which is 100 characters judging by the warning text the test expects. If it fits, the text is saved. The query-link builder returns an empty string only when the base is blank, as the "no base" row shows, so any other base is passed through and turned into a link. I want one shared check, something like isWebAddress, declared next to the query code. The dialog and the link builder will both use it, so they cannot disagree about what counts as a web address. Checking only in the dialog would not be enough, because a value saved before this check existed would still be opened, so the query path has to refuse it too and show the same message.

Edge cases I want to cover: the scheme is matched without regard to case, so HTTPS://k/ still builds a link. ftp is refused. Text without a scheme, such as k.example.org/, is refused. So is http:///path/, which has a scheme but no host. In the dialog, the length check still runs first, and a blank or whitespace-only entry skips the new check, so clearing the field behaves as it does today. Rejection follows the existing pattern: a warning box, focus back to the field, and return without accepting. The message text goes in a shared function so the tests can compare against it. The dialog file also now needs the query header.

For the tests, the link-builder data gets a row for the upper-case scheme and rows for each non-web form, each expecting an empty result. The existing length test saves 100 'a' characters, which would now be refused, so the longest accepted value becomes "http://k/" plus 91 characters, still exactly 100. A new test feeds file, smb and javascript addresses to the dialog and expects the message, a rejected result and the default address left in place. It then stores a file address directly in the settings and checks that runKnowledgeQuery shows the same message.